The test tool that generates voice clips and reports how stop-phrase cuts line up with voice onset does not follow the project's line-wrapping style. The arguments to the clip-generation call and to several printf calls break in places the formatter would not choose. Reflow these statements to match the formatter's output, so that format checks pass and later edits produce clean diffs. Behaviour must not change.

This tool runs a bash script through QProcess::execute to generate the clips, then prints statistics about the lags: min, median, mean and max of placed start minus voice onset, how far cuts with the margin end before the voice, and how many cuts would keep the phrase's onset. The statements work correctly. The problem is layout. The wrapping follows a narrower or hand-chosen style and not what the configured formatter produces for the column limit. So a format run rewrites these lines. Other sources, such as CameraManager's logging and processRecording calls, are being reflowed in the same pass, so this is probably a project-wide reformat and not a one-off edit.

I'll keep each statement's tokens the same and only move line breaks. For execute, the program and the argument list go together on the continuation line. The margin printf packs margin onto the format-string line. The intoPhrase printf opens its argument list and puts everything on one indented line. There is no logic here to test. The check is that the formatter reports no changes and that the tool's printed output is byte-identical to before. I still need to confirm that the format strings and the argument order stay exactly as they are.